The transfer engine runs a fixed number of connections, and that breaks down against servers that only serve so many kept connections at once. Connections past that limit get no answer until a served one goes idle. If the stall timeout is shorter than that wait, the engine counts those transfers as stalled, so photos fail that would have downloaded fine. Users also have to guess a good job count by hand. They want `--jobs auto` to find a good count from the measured rate. Photos left waiting on unserved connections should finish on connections the server does serve.

Today `setup()` clamps `jobs_for_descriptors(settings.jobs)` to the requested jobs and builds that many slots, each with a reused easy handle. The count never changes after that. The only judgement on a slow transfer is the stall rule: slower than the low-speed threshold for `stall_timeout_seconds`. Suppose a keep-alive server answers 32 connections and the run opens 40. The other 8 sit idle until a served connection frees up, which takes 5 s in the simulated service. With a 3 s stall timeout, those 8 look stalled, although the server is simply queueing them.

I want two things. First, a transfer whose request has gone unanswered for `kQueuedAfter` while the server keeps serving others is taken back, not failed. Its photo goes to a served connection, and a `taken_back` flag marks it so it is taken back only once. Second, those takebacks count toward how much the limit is cut. The limit then drops to what the server actually serves. That probably has to apply in fixed-jobs mode too, since `connections()` reports the fixed count there and the engine test below expects it to end at 32 or fewer. For adaptive mode, I start at `kAutoJobsStart` and measure the rate over `kRampWindow` windows. I grow while the rate improves and stop at `kAutoJobsMax`, or lower if the descriptor limit leaves less room.

I could bake the growth logic into the multi loop, but then it can only be tested against live sockets and timing. Instead I put the decision in a pure function, `next_ramp(RampState, RampSample, min, max)`. The engine just collects a sample and applies the result. This also keeps the rules small enough to state exactly in the header. A refused or reset connection cuts the count by a quarter, at least 1. Queued transfers cut it by the number queued. Both of those settle the count. An unsaturated window changes nothing. While the count is unsettled, a rate more than 5 % above the best grows it by a quarter, at least 2. Any other rate settles it back at the best window's count.

The edge cases sit at the bounds. Growth clamps to the maximum; once a growth step is clamped so that the count no longer changes, the ramp settles instead of spinning. A cut never goes below the minimum, so 2 connections with a refusal drop to 1. Once settled, the count stays put even when the rate soars, and only a refusal or queueing can move it down again. An unsaturated window carries no signal about capacity, so it must leave the state untouched.

The tests pin these rules down in a table over `next_ramp` with min 1 and max 32. The table covers: the first growth from 8 to 10; further growth on a rate more than 5 % above the best; settling back at the best count; a no-op on an unsaturated window; reaching and settling at the maximum; a quarter cut on refusal; a cut from 20 to 15 for 5 queued; the floor of 1; and a settled count holding. The engine test runs 400 photos with 40 jobs and a 3 s stall timeout against the keep-alive simulated service. It requires every photo to complete and `connections()` to end at 32 or fewer.